When I host a table, the computer seats always play the classic way, and I can't make them stronger. I'd like a choice between classic and strong computer players that the host can set from the game window. It should be kept between sessions and should take effect on a game already in progress.

GameConnection already passes per-host options into its server. It hands the bot interval over as a callback and the turn limit as a value, and it re-applies the turn limit whenever Options::changed reports Key::TurnLimit. The engine can be told how strongly the computer plays, but nothing here ever asks it to, so a hosted game always gets the engine's default. The options object now has a bot-strength setting, which settings save and a menu sets. What is missing is passing that setting to m_server->engine() through setComputerStrength.

I follow the turn-limit pattern rather than a polling callback like the bot interval. Strength changes rarely, so pushing it once at construction and again when Key::BotStrength changes is enough. One small lambda maps Options::BotStrength to ComputerStrength, and the changed handler captures it by value. This keeps construction and the live update from drifting apart. The lambda captures options by reference, which is fine because the options outlive the connection. A test should check that choosing Strong while hosting reaches the engine, and that a saved Strong setting is applied on construction.